Songs from different albums follow each other with a hard cut, and there is no way to have one fade into the next. Users want a Crossfade choice in the tray menu, from Off up to a few seconds. Songs of one album played in order should still follow gaplessly, and the choice should be kept between runs.

PlayModesMenu already builds exclusive submenus with addChoices: Repeat, ReplayGain, Equalizer and Speed. Each keeps its actions in a list so slotShowModes can tick the entry that matches the player's state, whoever changed it. Speed does this by reading AudioPlayer directly and listening to speedChanged. Crossfade belongs to AudioPlayer in the same way, so I follow the Speed pattern rather than going through AudioListPlayer's modesChanged. I add a table of seconds (0, 2, 5, 10) and an m_listCrossfade member holding Off first, then the shortest. Choosing entry i calls setCrossfade with the seconds times 1000, and crossfadeChanged re-ticks the entries. A value set elsewhere that isn't in the table leaves nothing ticked, as with Speed. The class comment also has to mention the new submenu.

The menu test has to expect "Crossfade" between "Speed" and "Output". It should check the four entries, that Off is ticked by default, and that choosing 5 Seconds and then Off sets crossfade() to 5000 and then 0. A sound test at the sink should show that a song from another album overlaps the one before it, while the next song of the same album does not.